The end-to-end crash-restore tests, like the other tests that need outside programs such as Xvfb, xdotool or import, quietly skip when one is missing. A machine that is meant to run everything can therefore pass without running them. Missing peers should still skip on a casual developer machine, but a run that expects every peer should be able to treat one as a failure and name it.

Today `CrashRestoreTest::SetUp` loops over "Xvfb", "xdotool" and "import". It probes each with `command -v` through `RunTool`, and on a nonzero result it calls `GTEST_SKIP()` with a message saying the program cannot be run whole. A skip does not fail the run, so a broken CI image simply stops exercising the program. The same pattern of a bare `GTEST_SKIP` on a missing peer repeats across the e2e, X11, tray and web-browser tests, so I want one shared check in `tests/support/required_peer.h`. It is `KESTROVA_REQUIRE_PEER(condition, message)`, which probably skips by default and fails when the run demands peers. That is better than editing each site to read an environment variable.

The condition flips to the positive form (`== 0`). The message becomes a `std::string` because the macro takes a value and does not stream. The macro must still leave `SetUp` immediately, the way `GTEST_SKIP` does, so the loop stops and `VirtualDisplay` is never built on a missing Xvfb. Derived fixtures that check `IsSkipped() || HasFatalFailure()` probably need the failure to be fatal. A test should pin down both modes: skip when peers are optional, and a failure naming the tool when they are required.